Today a plain left click on a result in the tile grid or the list only selects it. To open a result in the inspector, you have to drag it and release it on itself. A single click should open the clicked result in the inspector, and a collapsed inspector should be shown first. A double click must still play the file. It must not first open a half-started preview that cuts playback short or marks the file unplayable. A Ctrl-click, or a press released on a different result, should only select and open nothing. A second click on another tile should take the first one's place.

Right now the browser pane has DblClick handlers for both grids but a Click handler only for the list, flexThumbsList_Click. The tiled grid gets no click event at all. The only path into the inspector from the grids is OpenInInspector, which BrowserDragDrop reaches when a result is released on itself. A plain click starts with the same press and release, so it should count as "released on itself". The trouble is that every double click also begins with a click. If I open the inspector at once on release, a preview starts, and then the second press arrives and plays the file. That fight can cut the preview short or leave the item looking unplayable.

So I plan to wait out the double-click time before opening. I'll add a single-shot QTimer, clickOpenTimer_, and record which grid and cell the click landed on in clickSource_, clickRow_ and clickCol_. When the click lands, OpenClickedResult takes that grid's cell under the pointer and opens its result once the timer fires. CancelClickOpen stops the timer on a new press or a double click. To tell a plain click from a Ctrl- or Shift-click, or from one that was really a drag, each GridPointer gets a PlainPress flag, set in MouseDown and checked on release. A release on a different result than the press must not arm the timer. A click on another tile while one is pending restarts the timer with the new cell, so the newer click wins. I also need flexThumbsTiled_Click, wired up like the list's handler. ClickOpenPending exposes whether the timer is running, so tests can watch it.

Tests should pin down several cases through real mouse events. A press alone opens nothing. A plain release arms the wait and then opens the tile, showing a collapsed inspector first. A Ctrl-click opens nothing, and neither does a press released on another tile. A second click on another tile replaces the pending one, and list rows behave the same as tiles. A separate test should post a double click while the first click is still being handled, and check that the file plays and stays playable.